A comment block describing the review command sits above the reach-formatting helper instead, next to a second, stray comment. Reading the source, a maintainer gets a misleading description of `reachesOf`. Each function's comment should sit directly above the function it describes, and each should state accurately what that function does.

Above `reachesOf` there are two comments stacked together. The first describes the records held for review and the board records that break the person check and that no operator approved, sorted best score first, each with a reason. That is what `review` does, not `reachesOf`. The second says "How its reactions grew with the reach", and its "its" has nothing to refer to once it is read alone. `review` itself has no comment. Probably the helpers were inserted between the review comment and its function at some point, which separated the two.

I'll move the review paragraph, unchanged, so it sits directly above `int review(Context& c)`. I'll also reword the helper's comment to say it is about a record's free reactions, because "free" matches what the summary counts in `reachesOf`. Only comments move, so behaviour stays the same and there is nothing for a test to pin down.